Converting ISO-2022-JP mail to code page 932 Shift_JIS is slow on Japanese text. Each kanji-mode pair goes through the conversion table one at a time, even though most pairs map straight to a Shift_JIS pair that re-encodes to itself. The short ASCII runs between escapes, usually just a line end, also pay for a general check. I want this path to use the vector units where the CPU has them, as the other re-encoding paths already do, with byte-for-byte the same output. It should also accept plain bytes rather than only a byte buffer, and let tests choose the vector kernel so each kernel can be checked to give the same bytes.

Today `Cp932JisSink` handles kanji mode in a loop that takes one pair per step. It checks there is room for two more bytes, stops at the end or at an escape, and looks the pair up in the `steps_` table from `JisCp932Steps()`. ASCII runs go to `Run`, which copies a stretch straight to the sink when nothing is pending and `IsAscii` approves it. The only entry point takes a `ByteBuffer`, appends the guard byte, builds the sink and calls `DecodeJis`.

The cost is the per-pair table walk. For most JIS X 0208 pairs the Shift_JIS result re-encodes to itself in code page 932, so it can be computed arithmetically many pairs at a time. The codec already picks a best kernel for `ReencodeBytes`. I'll expose that choice as `BestReencodeKernel()` and add a shared routine, `ConvertSameJisPairs`, which converts the longest run of such pairs and returns how many bytes it took. That count is also the number of bytes it made. The EUC path gets the same treatment through `ConvertSameEucRuns`.

I'll keep the table loop and put the block call in front of it, not convert the whole buffer in one pass. Escapes, pending bytes and the sink's `stretch_` limit all live inside this loop, and the table still has to handle whatever the blocks refuse. So the kernel is stored in the sink, and each turn of the loop calls the block routine, advances `i` and `to` by its result, and falls to the table for the pair where it stopped.

The `k` counter goes away. Its bound becomes `first + room - i >= 2`, which works because neither the blocks nor a table pair write more bytes than they read. I pass `min(n - i, first + room - i)` as the routine's limit so that its reads and writes, which may run up to a block past what it takes, stay within the room and within n. After the call I check the same three stop conditions again (too little room, end of input, escape) before touching the table. The plain kernel takes nothing, so it simply falls through to the old behaviour.

For `Run`, most runs between escapes in Japanese mail are a line end. I'll add a small `Ascii` helper that checks runs of at most 8 bytes with a plain scan and hands longer ones to `IsAscii`.

For the entry points, the routine reads ahead, so the span version requires a zero byte after the data, and it hands `DecodeJis` the data with size + 1 to cover that guard. There will also be a `With` variant taking the kernel. The `ByteBuffer` overload still appends the guard and then delegates to the span version over the first n bytes. The header gains the declarations and needs the codec include for `ReencodeKernel`.

Tests should run every available kernel against the plain one on the same input and require identical output and identical error and position. The inputs should cover pairs that straddle 16- and 32-byte blocks, pairs that do not map to themselves mixed into runs, escapes and line ends in the middle of a block, and input ending a few bytes into a block. They should also include a sink with a small stretch so the room bound is exercised, and ASCII runs of 8 and 9 bytes, both clean and holding a high byte.